The page can ask for any file on disk to be read back as Base64 just by passing its path. It should only be able to read back videos the app recorded itself. The memory-return test, which reads back an uploaded file this way, must keep working.

Right now the memory test uploads a large file through `upload_complete_file_stream` and passes the returned path straight to `get_recorded_video_base64`, which reads back whatever path it is given. Once that command only answers for paths the capture side knows it recorded, this test would be refused. The uploaded file is not a recording, so the test has to tell the capture code to treat it as one. I'll register it through a testing-only hook, `camera_capture::remember_recording`, pulled in from `camera_capture/testing.hpp`. The other options are worse: adding a bypass inside the command would defeat the restriction, and driving a real camera recording would make a memory test depend on capture hardware.

`saved.json` is a JSON string literal, so I strip its surrounding quotes before registering it. This probably assumes the temp path contains no escaped characters, which is worth confirming. I still need to check other tests that call `get_recorded_video_base64` with arbitrary paths. A separate test should confirm that an unregistered path is rejected and a registered one is returned.